When a press leaves the keyboard focus on the hidden text box Text1, a screen reader announces it as an edit field, and the pictures are announced as plain panes. Readers should hear Text1 as static text and the pictures as graphics.

Today the accessibility factory only special-cases the velluna::Form1 window, Label and List. Every other widget falls through to Qt's default interface. That means the hidden text box Text1 comes across as an editable field. The press handlers deliberately park the focus there, and elsewhere its accessible name is being made to describe what the press produced, so a reader saying "edit" misleads the user. Image widgets now carry their description as the accessible name, but they get no useful role either.

I cast the object once with qobject_cast to a QWidget. I match Text1 by objectName rather than by class, because it is probably an ordinary edit control whose class name other widgets share. The cast can yield null for a non-widget object, so the Text1 check guards for that. Image is matched by its meta-object class name, like Label and List, and wrapped in a plain QAccessibleWidget with the Graphic role. The Form1 branch reuses the cast pointer. A test should check that Text1 reports StaticText, that an Image reports Graphic with its description as name, and that the window still reports Window.